The reference-comparison tests for the depth walk and the histogram build feed only short recordings of randomly scattered depths. Real trips into a well and out look different: long runs deeper or shallower a few bins per sample, pauses, a turn anywhere in a run, and now and then a skipped sample carrying an extreme value. Work is underway to speed up how long runs and whole channels are scanned. The tests need to exercise exactly those shapes, over longer recordings, so that any departure from the reference on realistic data is caught rather than slipping through.

Today walkMatchesReference runs 3000 rounds, each with one recording of 2 to 59 samples from randomDepths. buildMatchesReference makes up to seven recordings of 2 to 79 samples each. Both then compare against the reference. The samples are probably close to independent from one to the next, so a monotone stretch of eight samples that stays inside the length almost never occurs. The walk is getting an SSE2 path, runGoesOn, that checks eight samples at once against the previous one and against the edge at len - 1. The range of a channel, sampleRange, is also computed four lanes at a time, with a scalar tail. With the current data, the vector branch of the walk would hardly ever be taken, let alone left at every possible offset.

So I am adding a generator, randomRuns. It starts at a random depth in [-len, len] and flips direction for each run of 1 to 29 samples. Each step moves 0 to 3 bins, so zero steps give stops, and the depth is clamped to ±len, so runs hit and sit on the length. Roughly one sample in 25 is replaced by len, -len, INT_MIN or INT_MAX without moving the tracked depth. That checks that a stray extreme breaks a block where it should, and that the signed comparisons and min/max lanes cope with the full int32 range. Turns land at arbitrary positions inside an eight-sample block and at the last sample before the scalar tail.

I alternate the two generators by round parity in the walk test, and by recording index in the build test. That way the scattered cases stay covered. Counts rise to at most 199 and 119 samples so that several full blocks plus tails occur. The pinned property remains exact agreement with the reference, histogram and all.